Publishing a page gives wrong results in several cases. A title or text that contains a placeholder name, such as "[[menu]]", gets expanded as if it were part of the template. Plain text reaches the HTML unescaped, and it may hold invalid UTF-8. Copying the support folder writes through a link that stands at the destination. A killed run leaves half-written files, and later folder copies and archives pick them up. Pages should come out correct and stay stable on disk.

Today the templates are probably filled by calling cambiasencaso once per placeholder. Each call replaces every occurrence in the whole text, so a later call also searches the titles that earlier calls inserted. I want a single pass over the template instead. It takes a list of name and text pairs, matches them case-insensitively unless an exacto flag is set, and appends each inserted text without scanning it again. Matching only needs to be tried at '[' or '{'. The first entry in the list that matches wins, so when one name is a prefix of another the longer one has to come first. The inserted text also needs an HTML escape. It cleans the input through textoxml, which turns bad bytes into U+FFFD and drops control characters below U+0020 other than tab, LF and CR. It then escapes &, <, > and both quotes. escapajson gets the same UTF-8 cleanup.

copiarcartafol currently calls fs::copy_file with overwrite_existing, which follows a link at the destination. I'll route copies and writes through the new temporary-then-rename helpers, make the target folder a real directory, and clear temporaries left by dead runs. arquivosdebaixo has to skip temporaries so that copiacartafolenzip leaves them out. Tests should check that an inserted "[[menu]]" stays literal, that case-insensitive and exact matching both work, that escaping covers quotes and bad bytes, that a link at the destination gets replaced, and that temporaries never reach the archive.